The Win32 layer we build on Linux lacks several standard Windows names that ported code relies on. Code comparing against error codes such as ERROR_NOT_SAME_DEVICE, ERROR_GEN_FAILURE, ERROR_BUFFER_OVERFLOW or ERROR_DIRECTORY does not compile. The same goes for code that switches over every drive type, including DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK. Opening a folder should also behave as on Windows: it succeeds only when the caller passes FILE_FLAG_BACKUP_SEMANTICS. All values must match Windows.

Right now the header declares only a subset of the Windows error codes. The drive types stop at DRIVE_FIXED, and CreateFileA has no way to ask for a folder handle. Callers written against the real API expect the full sets, and they compare against the numbers, so the values have to be the Windows ones: 17, 31, 111 and 267 for the errors, 4, 5 and 6 for the drive types, and 0x02000000 for the flag. The new drive code can only tell removable from fixed. It checks the removable flag in /sys for the block device, or for the parent disk when the device is a partition. Virtual file systems count as fixed, and a missing folder gives DRIVE_NO_ROOT_DIR. Even so, I declare the remote, CD-ROM and RAM-disk types rather than leave them out, so that callers' switch statements compile and stay correct if detection grows later.

The flag is only a name until CreateFileA honours it. Its implementation needs a look, so that it refuses a folder without the flag and opens one with it. Which error code it should set in that case also needs checking against Windows behaviour. I also need to find where the new error codes should actually be reported.

Tests should pin down the following:
- the numeric values;
- CreateFileA on a folder fails without the flag and succeeds with it;
- DriveTypeOfDevice with a fake sys_root returns DRIVE_FIXED for major 0 and for an unresolvable device;
- a partition whose parent disk has removable set to 1 comes back as DRIVE_REMOVABLE;
- "D:" is treated as the drive root.